The window classes still carry numbered names such as TForm1, TForm2, TForm5 and TForm9, with headers like Mainform.h, Confirm.h, Processing.h and Result.h. Nothing in those names says which window is which, so every test, the screenshot tool and the program's wiring read as a puzzle. Each window class and its header should be named after what the window does: main window, confirmation, processing, results, scan, scan progress, options, tips and about. Every place that uses them should follow. Behaviour, the object names the tests look up and the language bindings must not change.

Today the run-windows test builds a TForm1 as `form`, a TForm2 as `form2`, a TForm5 as `form5` and a TForm9 as `form9`. It wires them with `form.setRunWindows(&form9, &form5)` and pokes at `form9` and `form5` throughout. To follow a test I have to remember that form9 is the processing window, form2 the confirmation dialog and form5 the results. The classes are being renamed to MainWindow, ConfirmDialog, ProcessingDialog and ResultsDialog, along with the others. Their headers become MainWindow.h, ConfirmDialog.h, ProcessingDialog.h and ResultsDialog.h. This file has to follow in its includes, member types and uses.

I'll rename the fixture members after their roles too: confirmDialog, resultsDialog and processingDialog. A rename of only the types would leave `TForm9`-style names sitting in variable form, and the point is readability. I keep `form` for the main window here. It is the one everything else hangs off, and renaming it would touch nearly every test for little gain. The local `form2Dialog` in the confirmation test only changes its cast to ConfirmDialog, which keeps that edit small.

The strings stay exactly as they are. That covers the object names the scripts wait for ("Form2", "Form5") and the child names looked up with findChild ("Label1", "Label2", "CGauge1", "ListBox1", "RichEdit1", "Button1", "Button3", "Button5"). Those are runtime object names, separate from the C++ class names. They are probably what the language bindings and the screenshot driver key on as well, so changing them would be a separate and riskier change. The scripting helper matches on them, so the tests keep working untouched in that respect.

One detail matters: member declaration order. The processing window is built from a reference to the confirmation dialog. So confirmDialog must still be declared, and therefore constructed, before processingDialog, and every window after the main window that parents them. I keep the order MainWindow, ConfirmDialog, ResultsDialog, ProcessingDialog, matching the initializer list. The longer `ConfirmDialog::kButtonCount` in the caption loop pushes that line past the column limit, so the loop body moves to its own line.

The same rename reaches the other users. The language start-up test's Program struct and the shared ProgramWindows holder also rename their members. Their setRunWindows, setScanWindows, setOptionsWindow and setInfoWindows calls follow. So does the screenshot program that pulls references out of ProgramWindows. The headers themselves, the class declarations and the build lists that name the source files still need renaming. I'll search for any remaining TForm or old header name so nothing still includes a header that no longer exists.

No new behaviour is involved, so no new test is needed. The existing tests are what pins this down. They must compile against the new names and pass unchanged. That means Go still checks its input first, a run still shows progress and then the results, and confirmations are answered through the dialog with focus on the first button. Cancel still stops after the file in progress, and the results list still shows its longest lines whole. If any of them moves, the rename touched more than names.